When the shortcuts sheet is open and the user switches keyboard layout or group, the sheet keeps showing the key names from the moment it opened, even though the keys now have different names. An open sheet should show the current key names and stay centred on the screen area where it opened.

Right now toggle builds the sheet content from ShortcutGuide::keyTexts and the gesture hints, passes it to view_.setContent, takes the returned size, centres it with frameFor on the display's visible frame (or the main screen's), and then keeps nothing. So nothing exists to compare against or re-place with. I'll split content building into a const helper and have the controller remember the content shown, the target rect and the size. A public refresh, probably called whenever the layout changes, rebuilds the content and does nothing if the sheet is closed or the content is equal. To support that check, the content struct gets a defaulted operator==. If the content differs it is drawn again, but the panel is only shown again at a new frame when the size changes. That keeps the sheet from jumping or being re-shown for no reason.

Re-centring uses the stored target rather than the current screen, so the sheet stays where it opened. Tests should pin these cases. Refresh while closed draws nothing. Identical texts cause no redraw. Changed texts with the same size redraw but are not placed again. A new size gives a frame centred on the original target. After the sheet is closed again, refresh is ignored.